The stroke cache still accepts shape bounds whose right or bottom edge is infinite, so such a shape can be remembered and replayed when it should simply be drawn. Shapes with non-finite bounds should never be cached. Repeat paints of an already cached shape should also do no more setup than they need.

Today `prepare` rejects bounds only when they are invalid, so a rectangle with an infinite right or bottom edge gets through. It then works out the shape's pixel area and also its wider reach: the bounds grown by `kGuard`, or stretched across the full image width for `Spill::AlongRows`. It returns both as `Areas` on every call, even though `paint` only needs the reach when it records a new shape. I will make `prepare` also reject bounds with a non-finite right or bottom edge. It will return just the pixel area. A separate const `areasOf` will add the reach from `m_size`, and `paint` calls it only inside the record branch. That is valid only after `prepare` has set up the scratch image for this image size, so I still need to check that `prepare` updates `m_size` whenever the size changes.

I am also narrowing `kGuard` from 4 to 2. I need to check that a smaller band still catches shapes that stray outside their bounds. The recording side should mark a recording as spoiled for any non-finite edge, not just NaN. A test should pin down that `pixelArea` matches `toAlignedRect()` clipped to the image for ordinary bounds, including negative and tiny ones. For coordinates far past the int range, infinities and NaN, it should check that the result is clipped correctly or is empty.